An installed copy's data folder holds the shipped stations file as a link to the file that ships with the program, and that link is probably treated like any other link in the data folder. So the stations don't load and writes may be refused. The stations should be read through the link, never written, and a FIFO in their place must not stall start-up.

Today loadPlaces hands placeFileName to the shared loadRecords with PlaceRecord::length, stationCount and a false flag, then decodes each record into state.places from index 1. The existing test on links, FIFOs and damaged player files suggests loadRecords reports links and FIFOs and refuses to write them. If so, a linked place3.dat is probably rejected and drill::writesRefused turns true, which is wrong for a file that exists only to be read. I don't want to loosen loadRecords for every file, so the stations get their own read path. It checks with lstat first. If nothing is there, I still call loadRecords so a missing file is created empty like the others. Otherwise I open the path read-only with O_NONBLOCK, which follows the link and keeps a FIFO from blocking on open. I then use fstat on the descriptor and read only if S_ISREG. Reading is capped at stationCount records, retries on EINTR, and decodes only whole records, so a short tail is dropped. If the link's target is missing, open fails and nothing loads.

The test should build stations in a separate folder and link to them. It should check that places[1] and places[2] match and that writes are not refused. It should then swap in a FIFO, confirm that loading returns, that places[1] stays default, and that writes are still not refused.